The test kit can only build MBM files whose jumptable lists each picture once, in the order they are stored. Real files, and hostile ones, may have jumptables that point at the same picture several times, list pictures out of order, or list none at all. We need a way to produce such files, so that tests and the fuzzer can check that the MBM reader copes with them. The fuzzer's seed set should also gain a file whose jumptable repeats one picture several times.

Today mbm_file writes the header and an offset to the jumptable. It then hands the encoded paint data sections to a helper, with_jumptable, which labels each one "element i" and writes a count followed by one offset per element, in order. That helper ties the jumptable one-to-one to the stored sections, so a jumptable that differs from the layout can't be expressed. I could give with_jumptable an entries parameter, but mbm_file is its only caller in this file. clipart_file probably builds its own layout, though I should confirm it doesn't use the helper. Folding the loop into mbm_file is simpler and keeps the label names under its control.

So I add an overload taking the pictures plus a vector of int indices. It lays out every picture in order under the label "picture i", writes the jumptable count as entries.size(), and emits one offset_of per entry. The old one-argument mbm_file becomes a wrapper that passes 0..n-1, so its output stays as before apart from the label names. Those names are internal to the writer. An empty entries vector gives a count of zero and no offsets, which is a valid case to build. An index with no picture points at a label that doesn't exist. I expect writer::finish to fail loudly on that rather than write garbage, but I still need to check. The header needs the overload declared and its summary comment updated.

For seeds I add "mbm-repeated.mbm": one 16-wide RLE grey pattern listed four times. A test should pin that the reader accepts repeated entries and yields the same picture each time. It should also check that a zero-entry jumptable gives no pictures and no crash, and that the default file's jumptable still lists the pictures in stored order.